Reading a large selection from the PostgreSQL server is slower than it needs to be. The snapshot reader pulls rows through a cursor in fixed-size fetches. Each fetch is a full round trip, and the server sits idle while the client converts the previous block. We want the rows to arrive as one continuous binary stream inside the same read-only repeatable-read transaction, still one row at a time. Memory should stay bounded and no value should pass through text. Stopping early must leave the connection usable for the rollback that follows.

Today the reader opens a repeatable-read, read-only transaction and declares a binary no-scroll cursor. It then issues fetches of 20000 rows, converting each PGresult through readPgValues. Every block ends in a wait: the server cannot send the next rows until we ask, and we cannot ask until we have worked through the current block. A binary COPY of the same select streams continuously. The catch is that the connection layer only understands COPY FROM STDIN. Its checked() rejects PGRES_COPY_OUT as a failure, and there is no way to pull the messages out afterwards.

In this file I will accept PGRES_COPY_OUT in checked() so that exec of a "copy … to stdout" returns normally. I am moving the result-gathering loop out of run() into collectResults(). That loop already keeps the first error or else the last result, stops at a COPY's start, and updates m_inTransaction. Once the data ends, the copy's final status has to be gathered the same way, so copyOut can reuse the loop instead of duplicating it. copyOut wraps PQgetCopyData in blocking mode. A non-negative size hands the buffer to a small owner, PgCopyData, which frees it with PQfreemem. A size of -1 means the end and -2 a failure. Either way I collect the trailing results and fail on -2 or unless the last one is PGRES_COMMAND_OK.

Stopping early is the awkward case. If a reader is destroyed mid-stream, the server would keep sending every remaining row before accepting "rollback". So cancelCopyOut sends PQcancel, drains whatever still arrives (in case the cancel lands too late), and clears the final result. It must not throw, because it runs from destructors. The transaction is left failed, which is fine since the reader only rolls back. Elsewhere, the snapshot reader learns column names and type OIDs from a "limit 0" select, because a copy names no columns. readPgValues also gains an overload taking raw value pointers and types, which the row parser will probably use.

Tests should pin down several things: a full copy returns every row and then false; a copy whose statement fails raises the error rather than ending quietly; and destroying a reader halfway leaves the connection able to run another statement.